The version window says nothing about where the program keeps its files. An installed copy may keep its settings and mail files in the desktop's own config and data folders rather than beside the executable, so a user cannot tell where they are. The window should name both folders for such a copy, and stay as it is when everything sits beside the program.

Today `TVersionWindow` is built from a parent alone. The main window now holds a `TProgramFolders` with separate `Config` and `Data` paths, where it used to hold a single `ExeDir`. Startup chooses those folders, either the program's own folder or the desktop folders for an installed copy. `VersionExecute` therefore has to pass `&Folders` to the window. I take the folders as a pointer so the window can still be built without them.

Only when the two folders differ does the window gain a `ConfigFolder` and a `DataFolder` label. In the one-folder case those labels stay null, and I want the window pinned at 209×152. Labels there would only repeat the program's location. A long data path could stretch the dialog, so I elide the visible text and keep the full path in the tooltip. The test should check the exact "設定 …" text, the tooltip, that the data text keeps its "データ /home/" start, that the label stays inside the window, and that the OK button sits at (80, 72, 57×25) in the form with folders.